The relation store hashes the same row several times when a writer hints it before looking it up. The grouping loop that numbers group keys pays for one hash per hint and another for the lookup. On top of that, a store whose rows still arrive in ascending order hashes every hinted row even though such rows are appended without a probe. Each row should be hashed once and the hash reused for its hints and its lookup. Row numbering must stay exactly as it is now. Room reserved ahead must still hold once the rows stop ascending.

Today `prefetch` computes `hashRow` and hints the slot, `prefetchRow` computes it again, and `numberOf` computes it a third time. In the grouping flush, beyond `CachedGroups`, every key goes through all three. `prefetch` also does this work while `ascending` holds, and while the hash set is still empty. In both cases there is no slot worth loading, because ascending rows are appended after a single comparison with the last row. Consulting facts in order therefore hashes every row for nothing.

My plan is to let the caller take the hash once and pass it around. A public hash of a row will match what the hash set uses. There will be hint variants that take that hash, and a `numberOf` overload that accepts it. I'll split `numberOf` into the ascending append and a hashed lookup, so both overloads share one path and the hash is simply unused when the row is appended. The hash depends only on the cells, so taking it before earlier rows in the batch are appended is fine. `prefetch` will return early when ascending or when the set is empty. The grouping flush will fill a per-batch hash array once and feed it to the slot hint, the row hint and the lookup.

One edge worries me. `reserveLookedUp` may be called while rows ascend, before any hash set exists. The room it promises must still be granted later when the set is first filled, including for the rows that ascended before. The store should remember the promised count until then.

I'll write two tests. The first reserves room for 1200 rows, inserts ascending rows up to several break points (0, 1, 7, 300, 1000), and at 300 forces a `contains` mid-ascent so the set gets built early. It then appends more ascending rows and finishes with random rows under hints. It checks size, membership of every row, and the ascending order against a `std::set` twin. The second test interleaves lookups by a pre-taken hash with plain `numberOf` calls on one store. It checks that the numbers agree with a fresh plain store and that `find` returns the same number.